The VST3 host test that opens the plug-in's editor, snapshots it and closes it twice is flaky. With JUCE 8's hosting, the embedded plug-in view sometimes never gets mapped when a window opens right after another one closed. The current workaround of hiding and showing the same window does not reliably bring the view back, so a round can fail on a blank grab. The test should recover as a user would, by closing the editor and opening it again a few times, and it should still check the window's size, painted pixels and clean closing.

Right now the test body does everything inline for each round. It creates the editor with `createEditorIfNeeded`, checks it is 720 by 440, puts it at 20,20 and shows it on the desktop. Then it polls `grabWindow` every 50 ms for up to 10 seconds until the pixel at (20,100) is within 12 of 0xff0f1419. Every 2000 ms of waiting it toggles `setVisible(false)`/`setVisible(true)` on the host window, hoping that remaps the child view. After the pixel checks it hides the window, resets it, spins the loop for 100 ms and expects `getActiveEditor()` to be null.

The trouble is that the toggle is a guess that does not hold up. When JUCE 8 leaves the embedded view unmapped in a window opened just after another closed, showing the same host window again does not reliably bring it back. The long 10 s wait then just runs out and the round fails. What does clear it is what a user would do: close the editor and open a fresh one. So the retry unit should be the whole open, wait, close cycle, not a visibility flip on one window.

I'll move that cycle into a helper in the anonymous namespace, `openAndGrabEditor`, taking the `AudioPluginInstance`. I'll also lift the `showsThePlugIn` lambda out as a free function, since both the helper's loop condition and the per-attempt wait need it. Each attempt creates the editor, checks size, shows it, and polls for up to 4000 ms at 50 ms steps. Then it always closes: hide, reset, 100 ms dispatch, and expect no active editor. There are at most three attempts, and the outer loop stops as soon as the grabbed image shows the plug-in. Putting the close inside every attempt keeps the old guarantee that the editor is torn down before the caller resets the plug-in. That part matters, because the image is only a copy and the window is gone by the time the test writes the PNG. A shorter per-attempt timeout also fits, because a retry now costs a full reopen, and three attempts of 4 s still stay in the same range as the old single 10 s wait.

There are a few edge cases. If `createEditorIfNeeded` returns null, the helper can't use `ASSERT_NE`, because gtest's fatal assertions need a void return. So it returns an empty image, and the caller's `ASSERT_TRUE(image.isValid())` catches it. The size checks stay `EXPECT_EQ` inside the helper, so they run on every attempt. If all three attempts fail, the helper returns the last grab, which is still valid. The caller then saves it as `host-editor-<round>.png` and the colour checks fail with the round number. That gives a useful artefact instead of a silent pass.

In the test itself, the three timing constants and all the inline window handling go away. The test keeps loading the plug-in, asserting `hasEditor`, calling the helper, saving the PNG, running the three pixel checks and resetting the plug-in. Nothing else in the file should need touching, though `snapshot::showOnDesktop` and `grabWindow` are worth a glance to confirm they behave fine when called again on new windows.

The test should still pin down three things. Each round must end with the plug-in's colours at (20,100), (365,131) and (652,200). The editor must report the expected size. And after closing, no active editor should remain, across both rounds. That closing check now also covers every retry.